The decoding benchmark reports a ratio of strict decoding time to bare QJsonDocument parse time against a goal of at most 1.3x. That ratio is unreliable on a loaded machine. Today all the bare parses run first and all the decodings run after them. If the machine is busy during one phase and idle during the other, the ratio swings and can pass or fail the goal for reasons unrelated to the code. We want a ratio that holds steady under background load, and per-phase timings that reflect the code's real cost, so the 1.3x goal can be trusted.

Right now medianMs runs one closure Runs times (15) back to back and returns the median. main calls it twice: once for the bare QJsonDocument::fromJson parse, then again for decodePackages. It prints both medians and reports decoded / bare as the ratio. The two medians come from separate time windows. A burst of background work that lands only in the second window inflates the decoding median and leaves the bare one alone. The ratio is a quotient of two numbers taken at different times, so it picks up that noise in full.

My fix is to interleave the two. In each run I time one bare parse and then one decode, and record d / b for that pair. Both halves of a pair run close together in time, so a slow machine slows both by roughly the same amount and most of it cancels in the quotient. The reported ratio becomes the median of those per-pair ratios. A single disturbed pair can skew its own ratio, but the median throws it out. For the absolute times I switch from median to minimum. The fastest run is the best estimate of the code's own cost, since noise only ever adds time. The labels change from "median of" to "fastest of" to match, and the ratio line says it is a median of pairs. I raise Runs from 15 to 21. That gives more pairs for the median and keeps the count odd, so ratios[size / 2] is the true middle value. medianMs shrinks to timeMs, a single timed call. Sorting and the vector now live in main, so I add an explicit include of vector instead of relying on a transitive one.

One edge case: b could in principle be zero on a very coarse timer, which would make d / b infinite. With a 10,000-package document parsed through nsecsElapsed that is not realistic, and the median would ignore one such pair anyway. The minimums start at 1e9 ms, which any real run beats. sink still accumulates both results, so the work is not optimised away. The fetch measurement that follows is untouched.

This is a benchmark, not a test, so there is no assertion to pin down. The thing to check is that repeated runs, with and without background load, give ratios that agree closely.